The bank option window always opens at its default size, centred on the screen, and forgets any size or position the user gives it. Its grid's right-click menu also has no way to print the current account together with its detail lines. Both should be available.

Today TBankOptionForm::setupWindow resizes to 934×635 and centres on the available geometry every time, so whatever size and position the user sets is lost when the window closes. The bank list form needs the same behaviour, so I'm using one shared helper, WindowGeometry::keep, keyed by objectName(). I call it after the default resize and centring. That way the defaults still apply when nothing has been saved, and a restored geometry probably overrides them when it exists. I still need to check that objectName() is set before setupWindow runs, since an empty key would make windows share or lose their saved state.

The popup menu built in setupPopupMenu only mirrors toolbar buttons. I'm appending an "打印本帐户及明细" action, named N8 to fit the existing naming, which calls AccountReports::previewAccount on m_grid. The accountreports header is already included. A test should check that geometry survives a close and reopen, and that the action's preview handles an empty grid or one with no selection.